When a store page in a marketplace tab loses its in-page navigation handler, for example after a reload or a script that clears it, nothing restores it until something unrelated happens. Links that should open app tabs then stop working. The handler should be put back whenever the member turns to that store page, without polling on a timer.

A store page is only useful while the navigation handler is present as window.__VL_APP_TAB_HANDLER__. Once it is gone, nothing puts it back, so the page quietly stops routing app links. Polling on a timer would hide the problem, but it keeps running script against pages nobody is looking at, and it makes idle behaviour hard to reason about. The better trigger is the member turning to the page. In this shell, moving focus into the store webview blurs the main page, so that focus change, or the main page's blur, is probably the event to hook, and the handler gets re-applied to the focused store view. I still need to check where focus events for each webview are dispatched, and whether re-applying to a page that already has the handler is harmless. It should be, since the handler is a single global assignment.

The test needs to pin down two things. First, with focus on main and the page idle, a deleted handler stays deleted; the test pumps for 1500 ms and expects false, which rules out a hidden timer. Second, calling set_webview_focus(label) brings the handler back within the wait, and the test expects true.